The convert job, like the other jobs, reports faults through an ambient channel: it sets up a capture object, and anything it or its callees report lands in the result as a side effect. It is hard to see where a failure enters the result, and a callee's report depends on a capture being active. Every fault should reach the job's result explicitly, through return values.

Today RunConvert opens a FaultCapture over its result. It calls Report for the overwrite-source check and Resend for each failed Result: the grey read, ConvertToBw and BmpOfBw. It relies on WritePicture returning false after reporting on its own. So where a fault comes from is invisible at the call site, and WritePicture only works inside some capture. I want the result to take faults directly. The same-file refusal becomes a fault built in place and handed to the result. Each failed Result is checked and absorbed in one step, which also folds away the repeated check-resend-return blocks. WritePicture then has to return its fault rather than a bool. That touches its other callers, such as the stack job, and the split, stack and info jobs move over in the same way so that base/Report.h can go.

The early return when choose yields nothing stays as it is. A test should pin down that each failure path in RunConvert leaves exactly one fault in the result, with the same failure kind and arguments as before. The overwrite case should name the picture. A failed write must still leave width and height unset.